When the console front end cannot start because its port is taken, it always tells the user to run "orvane config port 8080". That is wrong when the server was started to serve a folder named on the command line, because nothing is saved in that case. It also ignores the user's own `--port N` option. The command it names is hard-coded too. The user should get advice that fits how they launched the program. They should also be warned, before the server starts, about aliased folders that do not exist, so they don't wonder why pages fail to appear.

Today RunConsoleFrontEnd takes only the server. On a failed Start it prints StartFailureText followed by a fixed suffix that always points at "orvane config port 8080". Settings can now come from a folder given on the command line. In that case CServerSettings sets forThisRunOnly, reads no file, and Save writes nothing. So advice to change the file would have no effect on the next such run. `--port N` also exists now, for this run only. The right first suggestion is therefore "--port N". The config command should be offered only when there is a file to keep the port in, and even then it should be the command the caller actually knows, not a hard-coded "orvane config". For that reason I'm passing a ConsoleOptions into the front end. It carries configCommand, and the caller fills it in.

Missing folders are a separate concern. The aliases may name folders that don't exist, for example on a first run where the chosen directory was never created. I want those notes printed before Start, so they sit above the "listening" line and are not mixed into the request log. I'll go through MissingAliasFolders(settings.aliases) and print each entry with MissingFolderText. That function takes HomeFolder() so it can probably shorten paths under home, plus the config command so it can suggest a fix. Both functions live in other headers and still need a look to confirm they behave that way. The notes go out through the same Note path to stderr.

Callers of RunConsoleFrontEnd have to change to pass the options. Tests should check two things. First, the failure text for a this-run-only setup mentions only --port. Second, a file-backed setup also offers the config command, built from options.configCommand. A missing alias folder should produce its note before the listening line.